Aircraft we create in the simulator are sometimes never recognised. Today an object the simulator creates is only found by asking for the aircraft within a fixed radius. If an aircraft is created far away, or drifts outwards while its creation waits in the queue, it falls outside that radius. After the timeout it is removed and reported as "NOT RECOGNISED". That failure is then wrongly counted against the aircraft title, and a creation the simulator never answers looks the same as one that worked but could not be read. Creations should be recognised wherever their object is. Failures should say which of the two happened.

Right now onAssignedObjectId stores the assigned object id on every awaited creation with that request id and then calls requestAircraftInRange. That call sends RequestDataOnSimObjectType for aircraft within rangeMetres, capped at maximumRangeMetres of 200000. onAircraftInRange matches the returned ATC id and object id against awaited_. A lot of bookkeeping keeps this one open query going: inRangeQueryOpen_, inRangeQueryAgain_, an open-query timeout of inRangeTimeoutSeconds, a repeat every inRangeRepeatSeconds, and a special case in onException. An object outside the radius is never listed. After recognitionTimeoutSeconds it is removed and reported "NOT RECOGNISED", even though the simulator did give us an object id for it.

The fix follows from that: we already know the object id from SIMCONNECT_RECV_ASSIGNED_OBJECT_ID, so there is no need to search. I will ask that one object directly for its ATC id with RequestDataOnSimObject, SIMCONNECT_PERIOD_ONCE and atcIdDefinition. I will use the creation's requestId as the data request id, so the answer is tied to its creation without any lookup by callsign. The dispatcher then needs to send SIMOBJECT_DATA with dwRequestID at or above firstCreationRequest to the new onCreatedObjectData, and everything else to lf_onSimObjectData. That assumes the creation request ids never overlap the ids used for other data requests, which is worth checking. The BYTYPE case and the in-range exception special case go away. I rename the packet kind to recognitionQuery. Its exceptions then go through the generic packet path, which probably handles an unknown id well enough.

The ATC id may read empty for a while after the object is added. In that case onCreatedObjectData ignores a mismatch and leaves the creation waiting. expireAwaited then asks again every recognitionRepeatSeconds, for every creation that has an assignedId, and keeps its single timer. The 30 s give-up stays. The answer is only accepted if the request id, the object id and the expected atcId all match, and the object is not already in ownObjects_. A failed read of the text logs an error and returns.

The give-up now splits into two cases. If assignedId is 0, the simulator never produced an object. That is the real refusal of the title, so it is logged as "got no object" and notified with noObjectReason. If an object exists but never read right, it is removed and reported with notRecognisedReason, the same "NOT RECOGNISED" text as before. The test expects only the first case to count through gf_recordFailedCreation. Whether that counting keys off the reason needs a look.

There is one more edge case. An assigned-object answer can arrive after its creation was already given up. Before, it was silently ignored and the aircraft stayed in the sim unmanaged. Now, if the request id is in [firstCreationRequest, nextCreationRequest_) but not awaited, I log it and remove the object. Removal appears twice now, so I move AIRemoveObject plus rememberPacket into a removeObject helper. onAssignedObjectId also switches to find_if and sets only the first match, since request ids are unique.

The tests should pin down four things. A creation placed about 160 nm north is recognised within 2 s, with atcId G-EZFF and not AI-controlled. A creation whose recognition is delayed 40 s fails at 30 s with "NOT RECOGNISED", records nothing against the title, logs "not seen 30 s", and leaves no object behind. A creation whose object only comes after 35 s fails at 30 s with "NO OBJECT" and counts once. And that late object is removed after it arrives.